Looking up many database properties at once in the catalogue is slower than it should be. Each per-key look-up takes and gives back the catalogue's read lock on its own, so a request for hundreds of keys pays that cost hundreds of times. The look-ups should share a single read of the catalogue, which also gives them a consistent view.

Instance::properties already prepares a single lookup statement, "SELECT value FROM db_property WHERE db_id = ? AND key = ?", and reuses it for each key, because one statement naming hundreds of keys cost more to parse than its look-ups did. Outside a transaction, though, SQLite gives each step its own implicit read, so every key still takes and gives back the catalogue's read lock. A benchmark of log backups against many listed logs probably runs into this path.

I will use the SqliteRead guard, which runs BEGIN when the connection is not already in a transaction and COMMIT when it goes out of scope. I construct it before preparing lookup. That way the early returns on catalogError, and any others, still close the read through the destructor. Inside an outer transaction the guard does nothing, so properties stays correct when it is called from within one. A test should check that the returned values are unchanged, and that a call made inside an open transaction neither fails nor ends that transaction.